Calls from the page are checked against the window's page origin, but that origin can be wrong while a navigation is still loading: it may already reflect the new destination before the current document is replaced. It should match the document actually shown, and be cheap to read on every call.

Today `AppWindow::page_origin()` calls `webkit_web_view_get_uri` and runs `uri_origin` on the result every time it is asked. Probably the web view's URI moves to the new address as soon as a load starts, well before commit. If so, an invocation from the old document during that window is judged against an origin it does not have. The work is also repeated on every call.

I will read the origin once, when `on_load_changed` sees `WEBKIT_LOAD_COMMITTED`, store it in a member, and have `page_origin()` return a const reference to it. The handler now needs its view argument, and `page_started` still fires only on commit. Before any commit, or when the URI is null, the origin is an empty string, as before. Callers that keep the reference across a commit would see it change, so they still need a look. A test should start a navigation to another origin and confirm that a call before commit still sees the old origin and a call after commit sees the new one.